Encoding a large picture to WebP is slower and uses more memory than it should. MOT_EncodeRGBA converts the caller's RGBA raster into libwebp's own picture on one thread only, and the caller's raster stays allocated for the whole encode, even though libwebp no longer reads it once it has its own copy. I want that conversion spread over as many threads as the caller chooses, and I want the caller's raster released as soon as libwebp holds its copy. The output must stay byte-for-byte what a plain single-threaded libwebp encode with the same settings produces, lossy or lossless.

At present MOT_EncodeRGBA takes the pixels, width, height, stride, quality, a lossless flag, the near-lossless level and the method, and returns the encoded bytes through the two output pointers. The import into a WebPPicture is probably one WebPPictureImportRGBA call. In lossy mode that call does the RGB-to-YUV conversion and builds any alpha plane, all serially, and the caller cannot free its raster until the whole call returns. So for big images one core does the conversion while the others sit idle, and at the peak the raster and libwebp's planes are both in memory.

libwebp's own thread option only parallelises parts of the encode, not the import, so that does not help here. I plan to split the picture into bands of MOT_BAND_ROWS, which is 64 rows. The number is even so that every band begins on a chroma row. Each thread imports its range of bands as small pictures of their own and copies their planes into the full picture at the right offset. A band with no translucent pixel has no alpha plane, so if the full picture has one, that band's rows are filled with 255. Opaque bands go through WebPPictureImportRGB, whose vectorised path should produce the same planes as the per-pixel path ImportRGBA takes. That assumption is what the test has to prove. When everything is imported, the shim calls a release callback with a context pointer, and the caller can drop its raster there. The signature therefore grows three arguments: a thread count, the callback and its context. A null callback means nothing is released.

The risky cases are at the edges. A picture can be shorter than one band, exactly one band, or one row either side of a boundary. Odd heights leave a last chroma row of their own, and odd widths need a rounded-up half width. Random noise gives lossy coding nothing meaningful to choose, so I also want photo-like content. Alpha is the hardest part: translucency that appears only in the very last band means the full picture needs an alpha plane, yet every earlier band arrives without one and must be filled as opaque. Lossless mode uses ARGB rows rather than YUV planes and needs its own copy path.

The test builds a reference with plain libwebp: WebPConfigPreset at default 75, then quality 70, method 4, near_lossless 100, exact and use_argb set from lossless, and one ImportRGBA plus WebPEncode. For sizes 37x1, 64x63, 45x64, 33x65, 129x130 and 101x257 in photo-like content, plus a fully random 99x200 and an 80x150 with a single zero alpha in its last byte, it runs both modes on 1, 2, 3 and 8 threads. Each result must equal the reference byte for byte. The release callback swaps the vector empty, so a capacity of zero afterwards shows the raster was actually handed back.

The existing callers have to move to the new signature. In this file, the argument-refusal test and the mux test pass one thread and null callback and context, and their expectations stay the same. The refusal cases must still return 0 and leave or clear the outputs as before.

Beyond the shim, the image encoder that calls it will probably want to pass its raster in by value and free it early. That code still needs a look. A check that a handed-over raster gives the same file as a kept one in every output format would guard that side.